Several declarations in the WorkOrderPosting header run past the project's line-length limit. Among them are the NextDateConfirmation alias and the IsCountAvailable declaration. They should be rewrapped to fit the house formatting style, with no change in behaviour, so the header matches the reformatted sources around it.

Two declarations in the header sit on single lines that are wider than the project's column limit. One is the NextDateConfirmation alias, a std::function returning Result<QDate> from a completed date and a service id. The other is IsCountAvailable with its four parameters. The other source files that change alongside this one get the same treatment: long string literals are split, short bodies are collapsed, and `template <` gets its space. So this looks like a pass that brings everything in line with the formatter's settings, not a hand edit.

I break each declaration where the formatter would. The alias body moves to its own line after the `=`. The return type of IsCountAvailable goes on its own line, with the name and parameters on the next. Signatures, names, parameter order and the comments stay exactly as they are. There is nothing new to test. The checks are that the project still compiles and that running the formatter over the header leaves it unchanged.